On high-DPI displays the installer window's small pictures look blurry. The logos, check box, close buttons, install button and shadow pieces are designed for scale 1 and get enlarged. Above scale 1, these pictures should stay sharp while keeping exactly the same drawn size. That way the layout and the sprite frames do not move. Pictures with no sharper source should keep being stretched as they are today.

Today every window picture except the first slide is loaded with design scale 1 (kPictureDesignScale). ResourceBitmap::Load sets the drawing scale to GetScaleFactor() / design_scale, so at 150% or 200% the 1x bitmap is stretched and its edges blur. The shadow pieces take the same route through ShadowWindow::Compose. The pictures drawn small are now also rendered at twice their size under the ID plus a fixed offset, 2000, by tools/make_pictures.py. Loading that resource with design scale 2 gives the same drawn size. At scale 2 it maps pixel for pixel, and between 1 and 2 it is shrunk rather than enlarged.

I keep the decision as a pure function of the ID, the scale and whether a double-size resource exists. That makes it testable without Windows resources. A thin LoadForScale does the FindResourceW check and calls Load. The comparison is strictly above scale 1, so at 1.0 and below the 1x picture is kept. Pictures with no double-size resource, such as the background, fall back to the 1x picture. The first slide keeps its fixed design scale of 2. Theme::image and the shadow composition should switch to LoadForScale. Tests should cover the choice at 1.25, 1.5, 2, 3 against 0.5 and 1, and the fallback. They should also check that each double-size resource is exactly twice its single picture, and that the small pictures all have one.